Numeric masks are implemented more than once. The expression engine's FORMATNUMERIC, printable items and data field formatting each use their own picture formatter, so the same mask can come out differently depending on where it is used. Masks should format one way everywhere, and the fuzz target should exercise that one implementation.

Today the expression engine calls formatNumericMask from engine/expr/number_format.h. The printable code calls rpFormatNumber from engine/text/number_mask.h. The data field formatting keeps a private picture parser in its anonymous namespace: Picture, isPlaceholder, parsePicture, literalText, groupDigits and applyPicture. So three code paths interpret '0', '#', '.', ',' and quoted text, and they may drift apart on trimming decimals or on grouping. I am moving the logic into a single core/number_mask.h exposing formatNumberMask, which returns an optional string. Putting it in core, not in engine, lets the data layer use it without depending on the engine.

Every caller changes to match: the FORMATNUMERIC function, expr_result, rp_printable's numberText (still falling back when the optional is empty), field_format's formatFloat, and this fuzz harness. The harness feeds arbitrary mask text with a positive value that has decimals and a small negative value. That covers sign sections and rounding toward zero. It should simply not crash. The formatFloat comment now points at the shared mask and says that no format, infinities and NaN give the plain number text, so that behaviour probably still needs a look.